The "ended at chunk N but the manifest announced M chunks" data-loss error is built by hand in the SkyHaul links reader. The inline streaming path needs the same error. Both roads should report a result that stops short of its announced chunk count with one consistent wording, so the message cannot drift between them.

Today `SkyHaulReader::end_of_result` checks two things. If the provider has a `total_chunk_count` and `chunks_taken` falls below it, the method builds a `QuarnError::data_loss()` inline and formats the message text itself. Otherwise, when rows are short, it already calls the shared `result_shortfall` helper. The inline streaming reader is being reworked to carry totals and a cursor, and it will need the same chunk-count error naming its own road. A second copy of the format string would invite the two to diverge. So I move the wording into a shared helper next to `result_shortfall`. It takes a `what` prefix plus the chunk and announced counts. This reader passes "Result links", and the inline path will pass "Inline result".

The order of the checks stays as it is: chunk shortfall first, then row shortfall. The error kind stays data loss. A test should confirm the exact message text and kind for a links result that ends before `total_chunk_count`. The inline path's use of the helper needs its own check once it is wired up.